The Tools menu offers only Line Sizing. There is no way to see how the line currently on screen behaves along its route, for example how pressure changes with distance and elevation. Users want a Line Profile entry under Tools, labelled "Line Profile…", that opens on the current line's inputs. It should show pressures in the same unit as the line's gauge pressure. It should also explain clearly why it could not open when it can't.

Right now buildMenus puts a single entry, "Line Sizing…", into the Tools menu, and LineSizing_Click handles it. That handler first commits any pending edit, then reads the inputs and opens the sizing window. It also passes a chosen pipe back through acceptPipe. The profile window should open the same way. I call commitPendingEdit so a half-typed value is not lost, then readInputs. If readInputs returns nothing I return quietly, on the assumption that it has already reported the problem; that is worth checking. The window is a read-only study. Unlike sizing, it returns nothing, so after execModal I don't need to act on anything. I fill a ProfileStart with the read line. For pressureUnit I use the unit currently shown by the gauge-pressure field (its kMagVal property), so the profile's pressures match what the user sees.

ProfileWindow::create can fail while it reads its field descriptions. When it does, I show its error through m_dialogs.critical with the program title rather than opening a half-built window. The window gets m_factory and m_dialogs, which keeps it testable in the same way as sizing. The existing menu test asserts exactly one Tools action. It has to change to expect the ordered pair "Line Sizing…" then "Line Profile…", comparing the labels with the ampersands stripped. Further tests should check that the window opens with typed text committed, just as the sizing test does.